The cost model, the complexity estimators and the power/term printers route their formatting and floating-point helpers through our own wrappers: varnel::format_into, format_into_v, larger, power_of_two and round_half_away. These wrappers only repeat what the C and C++ standard libraries already provide. We also keep tests whose whole job is to prove the wrappers match snprintf and the maths library. I want these call sites to use the standard functions directly, with the same output text and numeric results. That leaves less code of our own to maintain and check.

Today this file includes util/format.h and util/numbers.h and calls varnel::format_into and format_into_v to build size names and note text. It calls varnel::larger to find the largest coefficient magnitude in intern_size. In value_of it calls varnel::power_of_two to scale a value for constant shifts by `>>` and `<<`. The test suite pins format_into to snprintf byte for byte, at every buffer size from 0 to 64. That includes the return value, the handling of a null %s, and not writing past the buffer. The numbers test compares the helpers with the C library: rounding, larger and smaller, and exact powers of two. Given that contract, each call can become the standard function it was tested against, with the same behaviour.

The mapping here is mechanical. format_into becomes std::snprintf and format_into_v becomes std::vsnprintf with the same va_list. larger becomes std::fmax. Both arguments are non-negative, since largest starts at 0 and fabs is never negative, so NaN and signed-zero differences don't matter there. The shifts need more care. For `<<` with c in [0, 62), power_of_two(c) becomes std::ldexp(1.0, c), which is exact. For `>>` the code computed 1 / power_of_two(c). std::ldexp(1.0, -c) gives the same exact power of two without the division, and for these exponents both are exact, so the scale factor is identical. I keep the `c >= 0 && c < 62` guard as it is. I could have wrapped the standard calls in thinner inline shims instead. That would keep a layer whose only purpose is to be tested against the thing it wraps, which is the situation I'm trying to get out of.

Other places need the same treatment. The format_text helper in the header that does the two-pass vsnprintf sizing needs it, as does the loop and recursion explanation builder, including the `written`-offset append of " (memoizable)". The print_power and print_term printers need it too. There round_half_away becomes std::round, which also rounds halves away from zero, so the "%s^%d" exponent stays the same. Each file drops its format.h and numbers.h includes. The format-equivalence test and the numbers-agreement test go, because their subject is gone. The copy/append cut test stays, since format_cut and the copy helpers remain in use here; copy_cut still trims note text. I still need to check that nothing else includes the two headers before they can be deleted. I also need to confirm that <cstdio> and <cmath> are reachable wherever snprintf, ldexp and round now appear.

The existing cost-model and printer tests should keep passing unchanged. That is the real check that the output text is the same. It's worth having a test that evaluates expressions like `x >> 3` and `x << 3` and checks the scaled size form. A size name with a non-unit coefficient, rendered via %g, would be good to pin too, along with a long note that is truncated at 512 bytes and then cut by copy_cut.